The print button on a label list, such as the goods SKU list, has a drop-down menu for the module's printing template. That menu needs to be checked end to end. "Design" should open the template, writing it first if it does not exist. "Reset" should write a fresh copy without opening anything. The path item should show the file in its folder. Each item should carry its picture. Today nothing confirms any of this, so a regression would go unnoticed. Users rely on these items to customise label printing without hunting for files on disk.

The label-list tests already open a module form through ctx().Forms->CreateModuleForm, show it with ShowAndSettle, and check menus by their action texts against the expected TemplateMenu list. They do not trigger the items under btnPrint's drop-down menu. So nothing verifies that the template file is created, where it lives, or what the shell is asked to do with it. The items' side effects reach outside the process: opening a file in an editor and revealing it in a file manager. That is probably why they were left untested.

The seam I want is the BaseFormServices() hooks, OpenFile and ShowFileInFolder. Swapping them for lambdas that record "open <path>" or "folder <path>" into a list lets me see exactly what the menu asks of the shell, and nothing real gets launched. I could instead watch the file system or mock QDesktopServices, but the services hooks are the form layer's own indirection and are the more direct route. The swap is global, so I save a copy first and restore it from a small RAII struct's destructor. That way a failing ASSERT cannot leak the fakes into later tests. I need shell/baseform/baseformservices.h for the hooks and shell/layout/templatenames.h for GetPrintingTemplateFileName. The test also needs QFile and QFileInfo.

I get the expected path from GetPrintingTemplateFileName(ctx(), "frmGoodsSKU") rather than hard-coding it, and assert it is not empty. Then I delete the file and trigger the first item. The file must exist afterwards, and the only recorded call must be one open of that path, which pins down "written first when missing". Next I delete it again, clear the log and trigger the second item. Reset must recreate the file and must not open or show anything. Finally the third item must produce exactly one "folder" call with the same path. I leave the file in place after the test. It is recreated on demand anyway, and removing it earlier is what proves creation.

I also read each action's "imageIndex" property and expect 312, 20 and 72 in order, so the pictures stay attached to the right items. I close with SeenMessages() being empty, because none of these steps should raise a dialog or warning. Whether the product code behind the menu already behaves this way still needs a look. If it does not, the form's menu wiring is what has to change alongside this test.